When two copies of the program, or the program and another one, apply a slide show at the same time, their builds can interleave and leave the page and its pictures in a muddled state. Builds should happen one at a time, with a later one waiting for an earlier one to finish. When a failed build cannot be fully undone, the error message should not claim the show is as it was.

Today cmdApply_Click creates the active desktop, sets the busy pointer, and then goes straight into clearing the wallpaper and rewriting the prepared pictures. Nothing stops another program's build from running over the same page folder and picture store at the same time. On any failure it shows FailureText(stage, e.what()), which presents the show as left the way it was. That is wrong once a half-finished swap could not be rolled back. I will take the shared show lock through LockShow right after the busy pointer, and hold it in a local for the rest of the try block, so it covers everything from the first change to the last. While it is being acquired I set stage to BuildStage::Page, so that a wait that times out is reported as a page-stage failure before anything has been touched. Only then do I move to BuildStage::Desktop.

In the handler, a ShowNotRestored exception means the rollback failed. In that case I skip FailureText and say plainly that the show was not built, passing on the exception text, which describes what is on disk. Tests should check three things. A held lock makes Apply wait, and after the wait runs out nothing changes. A ShowNotRestored failure gets the plain message. And Apply stays enabled afterwards.